On larger window sizes the A/B bar's buttons grow with the bar height and squeeze the gain readout. At some sizes it can no longer show a value like "-12.0 dB" in full. The readout should stay readable at every supported window size, with the buttons staying proportionate.

Right now ABBar::resized derives the button size s from the bar height with only a floor of 18 via jmax, so s grows without bound as the editor scales up. The A and B buttons take s + 6 each. COPY takes 2s + 12 and MATCH takes 2s + 16, with 12 px between them. Because each removeFromLeft eats whatever it asks for first, the gainLabel gets only the leftover. On a tall bar that leftover probably falls below what "-12.0 dB" needs.

I'll clamp s with jlimit to between 18 and 30 so button growth stops. I'll also trim the COPY and MATCH widths to 2s and 2s + 6, and cut the gap between them to 6. The look-and-feel now sizes button text from the height, capped at 13, so the narrower buttons should still fit their labels. That needs checking with a test that measures each text button's text room against its label width. The same test should check that the gain label fits its longest value at each of the three window sizes.